JSON export currently exists only as the whole command: it starts the application on a file, opens it, writes the document and shuts down. The same document should also be writable from a tournament the application already has open, without starting or reopening anything.

Today JsonExportieren builds a TAnwendung on the platform, marks the command as "--export-json" and starts it on the file. It then presses the result button, lets Form_JSon gather the data, and writes either with JSON_DateiErstellen (empty ausgabe, beside the open file) or with MemoSpeichern to ausgabe. It reports the path through geschrieben and calls Beenden. Setup, the writing itself and teardown live in one function, so nothing that already has an open application can reuse the writing step.

I am splitting off the second half as JsonSchreiben, taking a TAnwendung& plus the same output, path and error arguments. A forward declaration of TAnwendung in the header is enough. JsonExportieren keeps Starten and Beenden and calls the new function in between, so the command's behaviour and exit codes should stay the same. Beenden must not move into JsonSchreiben, because its caller owns the application and may keep using it. As before, geschrieben is set whether or not the write succeeded, and with an empty ausgabe it names json_TurnierdatenDatei.

A test should run JsonSchreiben on an application started on a tournament file and check three things: with an empty ausgabe the file lands beside the open file, an explicit ausgabe is honoured, and the application stays usable afterwards.